The model class sources put the opening brace of function definitions on its own line. Most of the project puts it on the same line as the signature. Because of this the files don't match the project's style, and reformatting tools produce noisy diffs. Please bring the general settings model, and the other model and node class sources, in line with that convention without changing any behaviour.

Right now the definitions in the general settings source place the opening brace on a new line after the signature. That covers the anonymous-namespace sharedInstance(), shared(), resetShared(), create() and clone(). The constructor that initialises KXBaseModelGeneralSettings already has its empty braces on the same line, so the file is inconsistent even within itself. The generated-style model classes (animation, object path, image, label, light, logic, screen scene) and the UI nodes have the same split style in create(), createCopy(), clone(), defaultName() and the KXNodeUIStart constructor. I'm moving each brace onto the signature line, and I'm doing it across all those files at once so nothing is left half-converted.

This is formatting only. The function bodies stay exactly as they are. shared() still installs the instance lazily, resetShared() still returns early when there is no instance, and create() and clone() still return the shared singleton instead of a copy. The comments stay put. Because of that, no new test is needed. The check is that the build succeeds and the existing model tests still pass unchanged. The only thing to watch for is a hand edit that accidentally touches a body, so I'll read over the result and compare it with what a formatter would produce. Files beyond these probably still use the old style and need a separate look.